When several loads anywhere sit at the same spot inside an element (two axles, or two load cases added together), or within a hair of one another or of a node, the exact beam solution loses accuracy or breaks down. The scheme's accuracy figures for w, Q and M then stop agreeing with the exact beam, even though nothing about the loading is unusual. Splitting one force into two parts at the same x should give the same exact deflections and the same accuracy as a single load. A load just off a node should also leave the beam beyond it exactly as the load itself would.

Today the exact solve sorts the loads inside element j by fraction. It then builds one ElementRelation per gap between consecutive loads and joins each load in turn with its own force and moment. Two loads at the same fraction give a gap of zero length. Two loads a sliver apart give a part so short that joining it probably throws away the digits that part has to contribute. On nodes, the solve adds only load.moment to nodeMoment. That is fine while PlaceOnMesh snaps only loads within 1e-9·h of a node. PlaceOnMesh now snaps anything within 1e-3·h and reports an offset, so the force's lever about the node has to go in as well.

My fix mirrors the node rule inside the element. I walk the sorted loads and start a joint at the first one. Every following load whose fraction is within 1e-3 of that joint's start is folded into it: its force is added, and its moment plus force·(fraction − jointAt)·h goes into the joint's moment. The element relations are then built between joints, not between raw loads, and each Join uses the joint's totals. A cluster is measured from its first load, not chained, so a run of loads each just under the threshold from the last one cannot drift into one wide joint. Moving a force by a sliver while carrying its moment about the new point keeps the beam beyond it exact, which is the same argument PlaceOnMesh's offset rests on. I prefer this to merely guarding zero-length parts. The node path gets load.moment + load.force·place.offset, matching what the scheme now adds.

The scheme side changes too: it gets shear correction in StoreResults and keeps the inside moment as elementMoment, with elementMomentShift in the free row's rhs. The test should split one force 0.6/0.4 at the same x. It should still match Hetényi to 1e-8 and keep equilibrium. It should also require accuracy for w, Q and M to be available and below 5e-3.